The source files are not formatted consistently. Brace initializers sometimes have inner spaces and sometimes do not. Constructor initializer lists are sometimes packed onto one line and sometimes split. Long expressions wrap in different ways from file to file. We want the whole tree to follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file there are two places where the current formatting differs from what the rest of the project is moving to. First, the day and month name tables in CtimeText use braces with no inner spaces. Second, the CQuoteFeed constructor packs m_pDoc, m_pReceiver and m_pObserver onto one initializer line, with m_pFailures wrapped onto a continuation line. The target style puts spaces inside braced initializer lists and gives each member initializer its own line, with the comma leading. Other files get the same treatment: the CFailureReports and CMessageOnceScope constructors, the colour arrays, and CValueScale. So the reasonable approach is to reflow this file the way an automatic formatter would, and not to hand-edit the code into some other layout.

None of this may change semantics. The order of the initializers must stay m_pDoc, m_pReceiver, m_pObserver, m_pFailures, because m_pFailures is built from m_pReceiver after m_pReceiver has been moved into. Reordering them in the list would not change what CFailureReports receives, since members are initialised in the order the class declares them. The table contents and their order also stay the same, since CtimeText indexes them with tm_wday % 7 and tm_mon % 12. There is nothing new to test. The existing tests just need to keep passing, and the CtimeText output such as "Mon May 12 10:15:30 1997" should come out identical.